The relay serves all traffic from a single worker on one UDP socket. That caps throughput at one core. We want several workers to share the configured listen address, so the kernel spreads incoming datagrams across them and the relay scales on multi-core hosts.

Today UdpIo::bind creates a non-blocking UDP socket, sets a large receive buffer and binds it to the given address. A second socket binding the same address would be refused. For the relay to run several workers, each with its own socket, epoll loop and RelayServer, every worker's socket has to accept the shared port. I'm adding a sharedPort flag that sets SO_REUSEPORT before the bind, and it defaults to false so existing callers keep the current behaviour. If setting the option fails, bind returns false rather than carrying on. Otherwise a later bind would fail with a less clear cause.

The rest of the work sits in RelayServer. start() takes the address and the flag, and worker placement follows the envelope id modulo the worker count. The per-uid usage and descriptor fitting move into a shared Usage. A test should check that two sockets bound with the flag on the same address both succeed, and that without it the second bind fails.